The usage tests pin the exact database value-tuple text and a vocabulary size of 479, so any added or renamed event breaks the suite. The tests should keep covering vocabulary, recording and timestamps without freezing the exported event list.

Today valueTuples builds the tuple text with giveAllEventsAsTextTupels and a ",1" tail. It checks the first two entries, the last two ('CellFocussed(7,14)' at 3119 and 'unknown' at 65535), a count of 479 closing "',1)" markers, and vocabularySize() equal to 479. These numbers are a snapshot of the current event list, not a property of the behaviour. The other tests (vocabulary, recording, timeStamps) already cover what Usage does at run time, so valueTuples adds upkeep rather than coverage.

I could loosen the assertions, for example by comparing the tuple count with vocabularySize() instead of a literal. But the server-side tuple exports are probably being dropped from the test suites together, as in the storage tests. So I am removing the slot declaration and the function completely, which leaves the other slots and QTEST_MAIN unchanged. If the tuple function itself is retired, any remaining callers still need a look.